When a formula does not parse, the evaluator's own "Error in formula." box should come first, and then the calculation's Chinese explanation. That is the order users know. Today the evaluator shows the syntax-error text itself, and callers suppress the box entirely. Each run should show the box again. During a record import, it should appear once per failing formula, not once per row.

Right now TCalcExpress::Parse shows FormulaSyntaxErrorText when parsing fails. Evaluate without a tree throws a separate English "The formula could not be parsed." The record calculation parses quietly and reports the syntax error once, through ShowCalcError. So users never see the evaluator's own box. I want SetFormula to show the literal "Error in formula." and Evaluate to raise FormulaSyntaxErrorText. The calculation's message then carries that reason through its normal catch path instead of a separate early return. The header comments on FormulaSyntaxErrorText, SetFormula and Evaluate have to say this.

In TPayRecordCalc::CalcValue I'll call SetFormula, which shows the box, only when a new ShowsSyntaxBox allows it. That skips a formula already told in this run, and one whose box was already shown during a many-record calculation such as an import. Otherwise it parses quietly. The plain-value test helper mirrors this. Tests should pin down four things: the box comes before the message, each ReCalcAll shows it again, the editor shows it on leaving a field, and an import shows one box per bad formula across rows, with a summary naming the rows.